In Lua, calling reverse() on a CCSpeed is not supported today. It is listed as a known gap because the engine's reverse gives back a speed, not an interval action. Scripts should get back a CCSpeed that keeps the same speed, or nil when the inner action cannot be reversed.

Right now the API coverage table lists CCSpeed's reverse in kGaps. The reason given is that the engine's reverse returns a CCSpeed, which is not an interval action. So the generic interval-action path for reverse cannot carry it, and the binding leaves it out. The fix is to push the result as exactly what it is. A helper next to luaPushControlPoints calls speed->reverse() and pushes it with the "CCSpeed" usertype. It returns nil when the engine gives null, which probably happens when the inner action has no reverse. This is simpler than pretending the result is an interval action, and it keeps every interval-action form from taking it for one.

After that, kGaps becomes an empty vector, and the Lua binding has to route CCSpeed:reverse through the new helper. The header needs a forward declaration of CCSpeed, and the source needs to include actions/CCAction.h. The tests should pin three things. tolua.type of the reversed speed is "CCSpeed". getSpeed() still returns 3. Reversing a speed wrapped around CCEaseElasticIn over CCRotateTo gives nil.